Several test files each carry their own private copy of the same small "read the whole file into a string" helper. The SQL trace tests define one called ReadAll, and the system-generation tests define an identical one called ReadFile. The duplication is noise. It also invites the copies to drift apart, so one test might read files differently from another. The tests should get this from the shared test support code alongside the other helpers there. It should behave exactly as today, including returning an empty string when the file cannot be read.

In the SQL trace tests, an anonymous-namespace function ReadAll opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. Three places use it: the ordering test that checks what each connection sends, the password-masking test, and the SqlTraceFile append test. The system-generation tests hold a byte-for-byte copy under the name ReadFile. Neither copy does anything specific to its test, so the duplication is purely historical.

I'll declare ReadFile in the shared test header next to TempDir, with a comment saying it returns the whole content or an empty string when the file can't be read. The definition goes in the support source with the same binary ifstream and stringstream body, and that file needs the fstream and sstream includes. I'll keep the body identical rather than switching to std::filesystem or reporting errors. Some tests probably rely on the empty-string result for a missing file, and the binary mode keeps "\r\n" intact, which the SQLError.TXT comparison in the system-generation test depends on. I'm choosing the name ReadFile over ReadAll because it reads better as test::ReadFile at call sites.

Then both local copies go away, and every caller switches to test::ReadFile. The trace file's fstream and sstream includes may no longer be needed, but other code in that file might still use them, so that needs a look before dropping anything. No new test is required: the existing exact-content assertions, including the four-line "Corvane sends 8 bytes" expectation and the CRLF-joined INSERT statements, already pin down that the shared helper returns the same content byte for byte.